Knobs in the patch can follow MIDI controllers, but not the plugin's host parameters ("Parameter 1" to "Parameter 16"), so a host cannot automate a patch's knobs. A knob should be linkable to one of those parameters and follow it. The link should stay with its module, disappear when the module is replaced or deleted, and be forgettable like a learned controller.

Today each module keeps one ControllerLink per control for MIDI learn. install and deleteModule reset those links, and setControllerLink writes one under the engine mutex and bumps linkVersion_. ControllerLinks::prepare rebuilds its lookup only when structureVersion or linkVersion changes. I could squeeze a parameter into ControllerLink with some special channel. But then a knob could not have both a MIDI controller and a host parameter, and the tooltip should be able to name both. So I'm giving Module a separate per-control array of small parameter numbers, 0 meaning none. A setParameterLink mirrors setControllerLink: it takes the same mutex and bumps the same linkVersion_, so prepare picks up the change with no new counter.

Values from 0 to kNumHostParameters are accepted, 0 unlinking. Negatives, larger numbers, an out-of-range control and an empty slot are ignored. install and deleteModule must clear the array, or a reused slot would inherit a stale link. The editor, the link table, the tooltip and the plugin's parameter ports need matching work. Tests should pin down storing and unlinking, the ignored values, the version bump, and the reset on install and delete.